Every update run does more filesystem work than it needs to. Each listed file's path is resolved from scratch below the work directory, although a release lists many files in each folder. When the run ends, the whole work directory is walked to remove part files, even when nothing was downloaded and no earlier run left any. A run where every file is already current should finish quickly. Paths must still be checked as strictly as now, including when a write during the run turns a folder into a link, and leftover part files must still be cleaned up.

Right now `UpdateRun` keeps one `DigestsAhead` member, built in the constructor from the cancel flag alone. Both `updateFiles` and the offline check pass `workDir` into `startAhead` for every entry. The offline loop calls `resolveInside(workDir, entry.relativePath())` for each file, which repeats the folder part of the lookup every time. After the loop, `updateFiles` always hands `removePartFiles(workDir)` to a worker and waits for it, so even an all-current run walks the full tree.

I want to resolve each folder once and remember the answer. The problem is when that memory can be trusted: anything the run writes, whether a download put in place or an archive unpacked, can change what a folder is. So I'll add a per-work-directory resolver, `WorkDirPaths`, which caches folders and forgets them on `noteWrite()`. It also keeps a write counter so that digests computed ahead can tell whether they were computed under an older count. A scoped `WorkDirWriting` marks both the start and the end of a stretch of writing. That replaces the one-sided `m_digests.noteWrite()` before unpacking, which did not cover the end of the write. `resolveFile` also returns what lstat found, so callers probably don't need to stat the file again.

The resolver is tied to one work directory, and that directory is only known inside `run` after `openWorkDir`. So `DigestsAhead` stops being a member and is created inside `updateFiles` and the offline check, from the same `WorkDirPaths` everything else uses. Its `startAhead` then no longer takes a root, and `currentDigest` takes the entry and a `ResolvedFile` instead of a raw path. `FileUpdate` receives the same `paths`, so `bringUpToDate` no longer needs `workDir`. Its internals, and whether each write there is wrapped in `WorkDirWriting`, still need a careful look, because a missed mark would leave a stale folder in the cache.

For part files, I'll ask whether any exist inside the worker that already removes stale staging. That work runs while the manifest is fetched, so the answer costs no extra wait. `updateFiles` then walks for removal only if earlier runs left parts or `downloads.anyStarted()` reports that this run began a download. The answer is read before any download starts, so this run's own parts are covered only by `anyStarted()`. I need to confirm that it counts every started download, including failed or abandoned ones, since those can leave a part file behind. The offline path never removed part files and still doesn't.

Edge cases for the resolver: folders reached through links that stay inside the root, chains of links, a name that is itself a link (inside, outside, or pointing to itself), a folder leading outside, names containing a slash that climb back in, and names that climb out. Missing files and missing folders must resolve to a path with nothing there, not be refused. The offline loop still throws when `file` is empty, because then `current` stays empty too.

The tests should run those cases through `resolveFile` twice on the same `WorkDirPaths`. The second call is answered from what the first one learnt about the folder, so a caching bug shows up as a different result or kind on the second round. I'd also like a case where `noteWrite()` is followed by swapping a folder for a link, checking that the cached folder is no longer used. `hasPartFiles` should be checked against trees with and without part files, and with one behind a link, which must not be entered.